In the Qt front end, plotting gives no visual feedback. Nothing shows how far a long plot job has got, and there is no way to preview plot output before it is finalized. The GUI should show a progress window and a preview window while plotting, tied to the main window, so users can see what is happening.

Today main builds the MainWindow and installs a DrawingLoader so drawing loads report progress and failures. Nothing similar is set up for plotting, so any plot progress or preview events the editor core emits probably have no GUI target. I plan to add two Qt classes, PlotProgressWindow and PlotPreviewWindow. Each gets a static install that takes the main window as parent, matching the loader's install pattern, and I call both right after loader.install(). Global install keeps the editor core free of Qt, rather than passing the windows through the command line or the script driver.

Teardown matters. The hooks must be removed after editor::endSession() and before the mirror is flushed and detached from the main window. That way no late plot callback reaches a dialog whose parent is being destroyed, and the install-once, uninstall-once order stays symmetric. A test should check that a plot run in a session fires the progress and preview hooks. It should also check that once uninstall runs, a callback does nothing, which guards scripted runs driven by ScriptDriver.